The test for damaged trailer sizes does not say why the "one byte more than the stream holds" case matters. The comment should record that the unpatched wrapper handed our reader a negative size there and the project was lost, so readers see the regression being guarded.

The test ADamagedTrailerSizeNeitherCrashesNorLosesTheProject runs a table of corrupted trailer sizes. Each row has a comment explaining the expected outcome. For the row where the size is one byte more than the stream holds, the comment only says the size does not fit, is read as no trailer, and the whole stream goes to our reader. The neighbouring row with the flipped top bit also explains what the unpatched wrapper did: it read at an address 2^63 bytes away. The one-byte-over row gives no such reason, so nothing there says it guards against a real failure.

I only extend that comment. It will say that the unpatched wrapper handed our reader a negative size in this case, so the project was lost. The expected result, after, and the size expression, largestThatFits + 1, stay as they are. Nothing else needs to change. The row already pins the behaviour: the state must equal after, the project kept intact.